When the console's sample rate changes, the equalizer graph redraws at the new rate but sends nothing to the console. The console only sets a band up when that band's frequency changes, so after a rate change its bands stay set for the old rate. A rate change should make the console set up every band again, and each band should end on the frequency it had before. Opening or binding the graph must still send nothing to the console. Otherwise the console's equalizer no longer matches what the editor shows.

Today a rate change refreshes the graph and does nothing more. The existing test binds, lets things settle, changes parameter 291 at the console, waits for the graph's maximum frequency to reach 40000, checks that its model rate is 88200, and then checks that nothing was written. It even says outright that there must be "no v-1 then v burst of the band frequencies". That rule was right for the editor alone, but it is wrong for the console. The console sets a band up only when the band's frequency changes, and a rate change does not change any frequency value. So the console keeps the setup it worked out for the old rate.

The console needs to see a real change for each band, so each band frequency has to be written one step away and then back, v - 1 and then v. Writing the same value again probably does not work, because the memory or the link would most likely treat it as no change and send nothing. Stepping away and back makes a real change the console acts on, and the band ends where it was. This has to happen only when the rate changes. The binding itself, which also brings the graph up to the current rate, must stay silent. Otherwise every opening of the editor would push six bursts to the console.

There is one edge case I still need to look at: a band frequency already at its minimum, where v - 1 falls outside the range. I need to check how the memory clamps such a write before relying on it. The test uses frequencies 20, 40, 60, 72, 90 and 110 on parameters 2, 6, 10, 14, 18 and 22, so it does not cover that case.

The test should pin down several things. First, the bands are given known values through the editor and confirmed at the console. Then I bind, and to prove the binding wrote nothing I flip a marker parameter, 27, after binding. Once the console has that value, anything the binding sent would have arrived too, so exactly one write is expected. Next I attach a simple notifier to each band frequency in the memory and record every value it takes. After the rate change, each band must have passed through exactly v - 1 and then v, and the memory must hold v. The last write to that parameter in the write log must carry v, and the console must hold v. I also compare a grab of the graph from before and after, to confirm the picture changes with the rate. At the end, switching 291 to 3 still has to bring the model to 96000.

The test needs std::find_if to scan the writes from the back, a std::map for the recorded values, and the simple notifier header. The test name and its comment change to describe the new behaviour instead of the old silence.